The sources no longer follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Long brace initializers pack several members per line. Continued expressions put the `+`/`||` operator at the start of the next line instead of the end of the broken one. Reformat the startup code, and the other sources, to match the project's formatter so that running it produces no changes and reviews show only real edits.

The startup code in `initialiseProgram` has two long calls: one overflows the column limit, and the other is hand-wrapped differently from the formatter's style. These are the `setDataFolder(chooseDataFolder(...))` call and the `LoadLanguage(AppSettings().readString(...))` call. In `createMainWindow`, the `PipelineControls` aggregate initializer packs several widget pointers per line. I want the formatter's output here. The two calls should break right after the opening parenthesis, so the whole argument list fits on the next line. The initializer should then list one member per line, aligned under the first. I'll apply the formatter rather than hand-wrap these. Hand-wrapping would drift again the next time someone runs the tool.

The same pass touches other files. Inline one-line getters in the form and the pipeline controller get expanded into full bodies. Binary operators move to the end of wrapped lines. Long `QTest::newRow` chains in the tests get rewrapped. Nothing semantic should change: no argument order, no values, no control flow. The existing tests should pass unchanged, because they exercise behaviour and not layout. The real check is that rerunning the formatter over the tree leaves it untouched.